The only way to run an external tool today is the blocking call that starts one program, spins its own event loop and waits for it to finish. A new command-line front end needs to run several tool processes at once on the application's event loop. It still has to get the same logging, the same empty standard input and the same result reporting (crashed, exit status, failed to start) as the blocking path. Without that, the tool-running behaviour of the two front ends would drift apart.

At present RunAndWait does everything for one process. It logs the command line under lcTools, sets the program and arguments, points standard input at the null device, runs a local QEventLoop with a ticking timer, and then turns the finished QProcess into a RunResult. It uses endedRun for a process that ran and failed-start handling for one that could not start. Those two helpers sit in the file's anonymous namespace, so nothing outside can reuse them. A caller that owns its own QProcess objects and starts them concurrently would have to copy the setup and the result mapping.

I want to split the setup part out into Prepare(QProcess&, const CommandLine&), which logs and configures but does not start. I also want to move the two result helpers out of the anonymous namespace under the capitalised names EndedRun and FailedStart, matching the public Shell32 naming. RunAndWait then calls Prepare and the renamed helpers, so it keeps behaving as it does now. The header needs a forward declaration of QProcess and the three declarations. I am deliberately not adding an asynchronous variant of RunAndWait. The parallel runner drives its own loop and progress, and reusing the building blocks keeps one source of truth for what a "result" means.

The caller must start the process itself after Prepare. It has to call EndedRun only after the process has actually finished and FailedStart only on a start error. Tests should check that a prepared process has the program, the arguments and null standard input. They should also confirm that RunAndWait's results stay unchanged for a normal exit, a crash and a missing program.